The queue and holder state files are rewritten on every periodic save, even when nothing in them has changed. That is wasted disk work and means a stuck or full disk is hit again on every tick. When such a write fails, the user should get one clear message ("Cannot write queue.txt. File locked, read-only, or another program is accessing this file") rather than silence or a message on every tick, and the file on disk must keep its previous content intact. Once a write succeeds again, a later failure should be reported again.

Today StateFiles is built from the directory, the ProgramQueue and the Holder, and its write() probably saves queue.txt and holder.txt in full on every call. Nothing in its construction gives it a way to tell anyone that a write failed. Since write() runs on a timer-like cadence, a disk that stays full either goes unreported or, if a dialog were raised inline, would be reported again on every tick. The lower-level text-file writer is also being reworked so that a write goes to a temporary file, is synced, and then renamed over the target. That gives me a dependable "old content stays whole" guarantee and a writeLinesIfChanged helper to build on.

I plan to have StateFiles write each file through writeLinesIfChanged, so an unchanged list causes no disk activity at all. I am not keeping an in-memory copy of what was last written: the helper probably compares against what is already on disk, which also copes with the file being changed or deleted behind our back. For reporting, I will inject a WriteFailures object that takes a callback for messages. It remembers which file is currently failing and reports only the first failure in a run. A successful write of that file clears the state. Routing reports through a callback keeps StateFiles free of dialog code and lets the test collect messages in a QStringList.

The edge cases I care about are these. A failure part-way through the bytes and a failure only at the final sync must both count as failures, and both must leave the previous file untouched. Consecutive failing writes with different content, such as inserting "Hora" and then "Kolo, slow" while the disk is still full, must give one report, not two. When a later write succeeds, the whole current content must land ("Hora\r\nKolo, slow\r\n"). After that, a fresh failure, such as clearing the queue during a sync fault, must be reported a second time, and the file must still hold the last good content. Changing only the queue must not touch holder.txt.

Beyond StateFiles itself, every place that constructs it needs to pass a WriteFailures wired to the program's dialog or notice path. That still needs a look across the application. The test Rig gains a reports list and a failures member feeding it.

The tests need to pin down two things. First, no rewrite on unchanged content. To see that, I will age both files to 1 January 2001 with setFileTime, call write() several times, and check that the modification date has not moved. Then I change the queue and check that queue.txt's date moves and its content is right, while holder.txt keeps the old date. Second, the reporting: use SimulatedWriteFailure with partWay(3) and with atSync(), assert the exact message list after each phase, and assert the on-disk content after each failure and each recovery.